Promotion always turns a pawn into a queen. A player cannot choose a rook, bishop or knight, and an engine that underpromotes ends up with a different piece on our board than in its own game. Moves also snap into place instantly, and nothing marks the last move, so it is easy to miss what the opponent just did. I want the promoting player to choose the piece, the engine's choice to be honoured, moves to visibly travel (captures disappearing, the castling rook following its king), and the last move's two squares highlighted until a new game starts.

Right now `ExecuteMove(target, promoted)` handles capture, en passant, the castling rook and check markers. On a pawn's last rank it discards the node and recreates it as `Queen` with the queen mesh, with no other option. The engine side matches this: `SubmitMove` takes only a `promoted` flag, and `ProcessEngineResult` returns only from and to. So there is nowhere to carry the chosen piece, and an engine's 'n' or 'r' is dropped. Piece nodes are placed directly on their squares, so a move shows no motion, and the map does not remember the previous move's squares.

I'll give `ExecuteMove` a trailing `promotion` parameter that defaults to `Queen`, so existing callers still build. Rook, bishop and knight are honoured, and anything else (king, pawn, garbage) means a queen. The recreated piece needs the matching mesh and the current shadow setting, and a knight needs the same Y rotation the starting knights get. The game also has to know before the move runs that it is a promotion, so it can hold the move and open a chooser. For that I'll add a query that answers whether a given token's move to a target is a legal pawn move onto its last rank. The engine wrapper gets the matching letter on submit, plus a `ProcessEngineResult` overload that reads the optional fifth character.

For animation I'll keep the rule state exactly as it is: final as soon as `ExecuteMove` returns. I considered deferring the rule update until the animation ends, but that would leave move generation, mate checks and the engine all dependent on timing. Instead I'll snapshot every node's position and capture flag before the move, then let the picture travel from that snapshot to the new state. The mover glides, a knight in an arc, a castling rook after its king, and a newly taken token sinks out of the board. A busy flag lets callers wait for the animation to finish. Because drawn positions lag behind squares while pieces travel, picking probably needs a variant that works from what is drawn. The entry animation may also need a step that puts the fields in their final places, which still needs a look.

The last move's from and to squares are stored with a shown flag, set at the end of a successful `ExecuteMove`, and should be cleared on reset.

Tests should cover:
- each promotion kind produces the right type, and invalid kinds produce a queen;
- the promotion letters round-trip in both directions;
- the promotion query is false for ordinary pawn moves and for illegal ones;
- the last move is set after a move and cleared on a new game;
- once animation finishes, every node stands on its square and captured tokens stay hidden.